The command-line parser does not yet understand any of the options that a new add-item command needs. That command copies an existing item, given by --like, into one or more new items, and --name, --price, --description, --pocket, --icon, --count, --id, --append and --share-description say how the new items differ. A user must be able to clear a text field on purpose, for example by passing --name ''. That has to mean something different from leaving --name off, which keeps the copied item's value.

Today ParseCliOptions builds a CLI11 app through Describe. Describe binds each option straight to a field of CliOptions. It then makes every option take the last value given, and after parsing it copies --profile over only if app.count says it was given. The add-item options are not registered, so CLI11 would reject them. The add-item command also needs one distinction that plain string fields cannot hold: "given as empty" versus "not given". For name, price, description and pocket, an empty value is a real request. So CliOptions now holds those four as std::optional<std::string>.

I will handle them the same way profile is handled. I bind them to plain strings in a small local struct, GivenTexts, and copy them into the optionals only when app.count for that option is above zero. I could bind the optionals directly, but relying on CLI11's handling of optional targets with empty values is less clear than the count check the file already uses. Like, icon, count and id stay plain strings, with empty meaning not given, because an empty value there has no use. Append and share-description are plain flags. All the new options fall under the existing TakeLast loop, so a repeated option keeps its last value. They also go through the same canonical "--name=value" rewriting, so that should keep an empty value intact. I still need to check that this is true for "--name=".

Tests should pin several cases. With --name '' given, name holds an empty string. With --name left off, name is nullopt. With --name given twice, the last value wins. A value that looks like an option, such as --description=-x, parses as that text. Each flag sets its field.